A test that redirects logging to a sink can't put back whatever sink was there before. Setting null always falls back to the debugger channel. Tests that nest or restore logging lose the earlier sink. Setting a sink should hand back the one it displaces so callers can restore it exactly.

Today mdSetLogSink takes a sink and returns nothing. It just overwrites g_sink, and its comment says null restores the debugger channel. That forces a test that installs its own sink to end by passing null, which is only right when no other sink was active. A helper that installs a sink inside a test that already uses one silently drops the outer one. I'll make the setter return the previous g_sink, read before the assignment. Null still stands for the debugger channel, both as input and as return value, so restoring a null previous sink reinstates the channel. That matches the swap-and-return shape I'm giving mdSetReplaceServices and mdSetMachine, so every installable seam restores the same way and no separate getter is needed.

Existing callers that ignore the return value still compile, but call sites that pass null to undo a sink should probably switch to restoring the saved value; they still need a look. A test should pin down two things. The first call returns null. A second call returns the first sink, and restoring that sink makes log lines reach it again.